When the program starts, it reads the first task list ahead on a second thread while the main window builds. Today that read turns the whole stored value into a text copy before splitting it. For a large list, that copy is megabytes of fresh memory to fill. I want the first list split straight from the stored bytes. The window must show and save the same fields as before, including accented and emoji text, short tasks and oversized lists. The window tests should check both ways of starting: read ahead at start, and read by the window itself.

Today the prefetch's `start` reads the first key with `store.read(pending.key, QString())`. It keeps the result in `pending.list.value` and splits it with `TaskListCodec::decodeEntries`. So the whole list exists once as stored UTF-8 and again as a full UTF-16 string, and only then as entries. The entries are all the window really needs. For big lists, that middle copy is pure cost on the start-up path.

I'll read the raw bytes through `store.readUtf8` and split them with `TaskListCodec::decodeShownEntriesFromUtf8`, so each field is converted on its own. That only gives the same result when every field decodes exactly as it would inside the whole string. Several cases break that. A sequence cut before a separator would be decoded differently once split. Overlong forms, surrogates, code points past U+10FFFF and a byte order mark are all handled by the whole-string decoder in ways a per-field split might not match. A list with more tasks than a list can show also needs the full text route, because the reporting and saving-back of the tasks not shown works from the whole value. So the byte splitter returns nothing in those cases. The prefetch then falls back to `QString::fromUtf8` plus `decodeEntries`, exactly as now. Failing over is simpler than copying every quirk of the whole-string decoder into a field-by-field one.

On the byte path, `list.value` stays empty. Whatever consumes the prefetched list probably needs a look, to confirm it relies on `entries` and not on `value` when the bytes were split directly. `readUtf8` on the store also needs checking: it must hand over the bytes without its own decode.

The window tests currently build `Form1` directly, so they never exercise the read-ahead. I'll give the session's `start` a `readAhead` flag. It calls `FirstListPrefetch::start(*store)` before constructing the window and `FirstListPrefetch::discard()` afterwards, so nothing leaks into the next test. A shared data function, `readAheadOrNot`, gives each affected test two rows.

The short-task test should now store "Idée 😀" rather than plain ASCII, so two- and four-byte sequences go through the byte path. It must still show the task padded to six fields, report the error naming "Short", and save it back unchanged. The oversized-list test checks that the read-ahead falls back correctly. It should still log "listTask 112", still show an error box mentioning 32767, and still save back the tasks not shown. At the codec level, I'll check that the byte split matches the text split field for field on the existing cases. A table should pin down which byte patterns are split directly and which are refused.